Sound effects are played by bare numbers that are spread across the code. The message command has its own private constant for the "message opens" sound, and other files repeat literals such as 1, 2, 3, 9 and 13. I want every sound referred to by one shared, readable name, so a change to the sound numbering happens in a single place.

The message command now plays sound 11 through a file-local constant, kSoundMessageOpens, when a message opens and bChained is zero. Other files do the same thing: the hit routines keep their own kSoundHit and kSoundKilled, and the menus, replay, time limit, spring and death code pass raw numbers to PlaySE. PlayDatabaseSE offsets database rows by a literal 16. Nothing ties these together, so a renumbered sound could be fixed in one place and missed in another. Rather than add more per-file constants, I'll put one shared sound table header in app/core and have every caller use its names. That covers the message sound, the PlayCursorSE arguments and the row base in PlayDatabaseSE. The local constants then go away.

Every value has to keep its number. The message sound must still be 11 and the row base still 16, so a test should pin each named sound to its old number. The message sound should still play only when bChained is zero.